When the main window opens with no tablet connected, it still builds the whole device area: the Pen, Tablet, Keyboard and System page holders and the key-setting editor, even though only the no-device page is visible. The device area and the key editor should only be created once a device connects. This keeps a device-less start cheap. The pages should still catch up correctly with a device that connects later.

Today the first show of the window builds the top bar, the outer stack, the disconnected page and all four `ZLazyPage` slots in `m_pageSlots`. Only the page inside each slot is deferred. The key-setting editor probably comes up with that content too. The accessors `PenPage()`, `PlatePage()` and the others call `BuildContent()` and then force their slot's `Page()`. I want one more level of laziness. A `ZLazyPage` (`m_deviceSlot`, object name `ZMainFrame2_DeviceSlot`) will wrap the whole device side: the page stack, its four slots and the editor. I'll add `BuildPage(Page)` so the accessors and `SelectPage` build the device slot first and then the requested page. `EnsureKeyEditor()` creates the editor on demand, and `PlaceKeyEditor` has to cope with it not existing yet. Reusing the existing lazy-slot mechanism is simpler than sprinkling null checks everywhere.

The main edge case is the connect path. The device slot must be built when `DevConnected` arrives, and pages built after that must still get the catch-up notification. The other pages must stay unbuilt. The test should pin all of this down. Before a connect, the device slot is unbuilt, no `ZMainFrame2_PenSlot` widget exists at all, and no `ZKeySettingPanel2` exists. After a connect, the device slot and pen slot are built, the panel exists, and the tablet and system slots are still unbuilt.